The `checks` command of orvane-admin handles mistakes on its command line unevenly. `--help` only works if no bad option comes before it. A bad date, or `--since` after `--until`, is refused without the usage text. Its error prefix also differs from the one the tool's other commands are moving to. The tool's overview now tells people to run `orvane-admin COMMAND --help`, so `checks` should behave like the rest. `--help` anywhere should show the usage and exit 0. Every refusal should explain itself, show the usage and exit 2. Impossible date ranges should be refused before any work starts.

Today `parseOptions` walks the arguments in order. It treats `-h`/`--help` as just another option, so `checks --bogus --help` fails on `--bogus` before help is ever seen. It reports missing values through a local `value` lambda that writes "orvane-admin checks: … needs a value" plus `kUsage`. The bad-date message omits the usage. The `--since`/`--until` ordering is not checked in parsing at all. It is checked in `runChecksCommand` after the defaults are filled in, and that message has no usage text either. So the exit code is 2 in each case, but what the user reads depends on which mistake they made.

Shared helpers for this now exist elsewhere in the tool: `asksForHelp`, `showUsage` and `refuseUsage`. The `code` command is already switching to them. I'll check for help first, over the whole argument list, so help wins wherever it appears. Every refusal then goes through `refuseUsage`, which writes "orvane-admin: " plus the reason plus the usage, flushes, and returns 2. The lambda goes away. In its place I decide up front whether the option takes a value (`--since`, `--until`, `--folder`, `--html`) and refuse with "%1 needs a value" when none follows. Each branch can then simply take `args.at(++i)`. I could keep the lambda and only swap its output, but checking arity in one place is shorter and keeps the messages identical across options.

There are some edge cases. Because help is checked across everything, `--folder --help` now shows help instead of using a folder literally named `--help`; I think that is the right trade. `--since --until` still consumes `--until` as the date text and fails the date check with a clear message. The `--csv`/`--html` exclusivity check stays, now using the shared refusal. When both dates are given and `since > until`, parsing refuses straight away. I still keep the check in `runChecksCommand`, now also through `refuseUsage` with `kUsage`. That one catches ranges that only become inverted after defaulting, such as a `--since` later than today with no `--until`.

The stderr text changes. It says "orvane-admin:" instead of "orvane-admin checks:", and the date and ordering errors now carry the usage. Anything matching the old wording, probably tests of this command, needs a look and an update. The usage constant `kUsage` stays as the text; I only wrap it in a `QString` for the helpers.

A test should pin down several cases. Help placed after a bad option exits 0 with the usage on stdout and nothing on stderr. A trailing `--since`, `--folder` or `--html` with no value exits 2 with "needs a value" and the usage. A malformed date exits 2 and quotes the bad text. Both dates given out of order are refused before any folder is read. A future `--since` alone is still refused at run time. Giving neither `--csv` nor `--html`, or giving both, exits 2.